Rate control in the encoder plans each picture poorly. The I/P/B quantiser ratios are fixed locals inside rc_init_pict. A picture's target ignores how hard it actually is to predict compared with the last picture of its type. Late pictures of a GOP end up paying the GOP's debts. I want targets that look past the current GOP and track real prediction error. Quantiser step tables should also stop being rebuilt for every picture.

Today rc_init_pict holds Ki, Kp and Kb as locals, with Ki at 0.8 unless baseline and Kb at 1.4. Its targets come from the stored complexities rc.Xi, rc.Xp and rc.Xb, which know nothing of the picture about to be coded. In vlc_picture, QuantSteps are local and are rebuilt with make_quant_steps whenever q changes, so that work repeats for every picture. I will add plan_picture. It computes cur_error from the macroblock variances and scales the X of this picture's type by the ratio of cur_error to type_error, clamped. It then solves for one scale across the rest of the GOP plus a whole next GOP, which needs gop_np and gop_nb saved in rc_init_gop. At constant rate the budget comes from decoder buffer occupancy instead. Two adjacent B pictures share picture_q. For this I need last_type, type_known and type_error, and rc_init_seq resets type_known and type_error. The ratios become shared constants, kTypeRatioI and kTypeRatioB.

For the steps I add QuantStepTable members, filled lazily per mquant and kept until the matrix changes. I add search_given too, so old_scene_b can compare a B picture against a scene frame that is not a reference yet. Tests should check that picture_q stays within the clamp of 0.5 to 56. They should also check that quantised output is bit-identical to before the table change.